The card faces only come in the classic two-colour scheme. Hearts and diamonds are both deep red, and spades and clubs are both near black. In a 36-card deck with small corner indices, players often mix up the two red suits or the two black suits at a glance. We want an optional four-colour deck in which diamonds and clubs get their own distinct colours. That colour has to reach every place a suit's colour shows on a face: corner indices, pips, ace ornaments, court panels and what the figures hold. The classic look stays available unchanged.

Right now every face drawing path gets its colour from suitColor(suit), which picks one of two colours depending on isRed. drawFace splits the index into suit and rank and draws two corner indices, the second rotated by 180 degrees. It then hands off to drawCourtPanel, drawAce or drawPips. Each of those calls either suitColor or drawPip, and drawPip calls suitColor as well. The colour is decided deep inside these helpers and nothing above them can change it. That is why a four-colour deck can't be added by just changing a caller.

My plan is to make the palette an explicit parameter, DeckPalette, which lives in the public picture_art header, and thread it from drawFace down to suitColor. One alternative is a global or thread-local "current palette" that suitColor reads. That would leave every signature alone, but it hides state inside rendering code that otherwise depends only on its arguments. Cached images could then silently come out in the wrong palette. Another alternative is to recolour the finished image afterwards. That breaks because the sheen gradient in drawPip mixes the base colour with white, so no single colour can be swapped out cleanly. Passing the palette explicitly costs a lot of small signature edits, but the compiler catches every call I forget.

suitColor gets a four-colour branch that returns blue for diamonds and green for clubs. Hearts and spades fall through to the existing red and near black. The new colours have to stay dark enough to read as small index glyphs on white, and far apart from each other and from the other two suits. drawPip still uses isRed(suit) to decide how much white goes into the sheen. So a blue diamond gets the red-suit amount of sheen, and a green club gets the black-suit amount. That is probably fine, but worth a visual check. isRed itself stays unchanged, because other code may use it for game logic rather than for colour.

Inside this file, drawCornerIndex, drawPips and drawAce each take the palette and pass it on. In drawPips I insert the palette before the default flipped argument, so the flipped flag keeps its meaning. On the court side, drawCourtPanel, drawHalf and drawAttribute need the palette too, because the attribute draws a Hearts, Diamonds or Clubs pip. drawSuitSymbol also takes it. The separate ace-like drawing that lives elsewhere, probably an icon or emblem, has no deck setting, so it pins DeckPalette::TwoColour. Whatever code calls drawFace and drawSuitSymbol, probably the picture cache or its key, needs a look so that the palette becomes part of what is cached.

Tests should check that suitColor returns the old colours for all four suits in two-colour mode, and that four-colour mode changes only diamonds and clubs. They should also check that a two-colour face renders pixel-identically to before. For a four-colour diamond number card, the pixels at the corner index and at a pip should be blue rather than red. A court card's panel frame should also take the new ink.